In the waveform viewer's parameter table, each row shows a connection lamp for the module its channel comes from. When the table holds channels of several modules and one module's connection status changes, the table probably asks to repaint more than that module's rows, rows of the other modules included. A status change should repaint only the rows of the module it concerns. The rows of other modules should get no change notice. This keeps repaints small when many modules are shown, and it makes the table's change notices accurate for views and for anything else that listens to them.

The model already shows a connection lamp per row: the connectionLed test reads a "Disconnected" tooltip and expects a LedDelegate for column 1. Each row comes from a WfViewChannelCtx whose WfViewChannelInfo holds the KaDevicePollTask of its module, and setChannels takes the whole list. So the model can tell which rows belong to the task that emitted connectionStatusChanged. What it must not do is answer any status change with one notice that spans every row. That would also cover rows whose lamp cannot have changed.

I want the model to give notices only for the rows of the sending task. If a module's rows are not next to each other, a single span from its first row to its last would cover rows of other modules in between, so I need one notice per run of adjacent rows, or per row. Notifying the whole lamp column is simpler, but it is exactly what I want to avoid. The notice may arrive queued, so the test has to wait for it and then process pending events before it checks anything.

For the test I add a second module, "fan", with a channel of its own after the two rows of m_task, so there are three rows in all. A status change from fan must give notices that both start and end at row 2. A status change from m_task must give notices that end at row 1 or earlier. The fan context points at a task that lives on the stack, so a scope guard has to restore the original channels and delete the context before that task goes away, whichever way the test ends.